The overview page's "measured" line and the menu bar figures show the scanned volume's raw stored identifier instead of the readable name users see elsewhere. Both places should show the friendly volume name, so the UI refers to the disk the same way everywhere.

Today OverviewPage::measuredText takes scan.volume straight from the ScanResult, passes it through Texts::oneLine, and prints it as "%1, measured %2". That stored string is probably a path or internal identifier rather than the name a person recognises. The menu bar has the same problem. When there is no live model.volume(), menuBarFigures builds a VolumeInfo from scan->volume. VolumeInfo already offers shownName to turn that stored value into a display name, so I'll call it in both places instead of writing a second mapping in the UI layer. That keeps one rule for how volumes are named.

I'll keep Texts::oneLine around the result, since a shown name could still contain line breaks. Both files need the VolumeInfo header included. How shownName treats an empty or unknown volume string still needs a look. A test should pin down that the overview text and the menu bar figures give the same name for a scan, and that the name matches what shownName returns, not the raw identifier.